The X-driven dialog tests are flaky. Each script waits for the dialog window by title, focuses it once, and then types keys. A window that has only just been mapped sometimes refuses that first focus request. When it does, the script stops, the dialog never gets its keystrokes, and the test fails or waits out its timeout for no real reason. The same focus snippet is also copied into other X test files, so any fix has to be repeated in each. I want focusing in these tests to be dependable and defined in one place.

In this test file, `Focus(name)` builds a shell prefix. It runs `xdotool search --sync --onlyvisible` under a 20-second `timeout`, takes the first id into `$w`, checks that it is non-empty, calls `xdotool windowfocus --sync $w` once, and sleeps 0.3 seconds. Every test chains its `xdotool type` and `xdotool key` steps onto this prefix with `&&`. The choice tests have a static `Focus` with the same body. If `windowfocus` fails, the `&&` chain ends at that point. Escape and Return are never sent, the Motif dialog stays open, and the child never finishes with the expected "path:" or "none" output. The cause is timing: the window is visible, so the search succeeds, but the focus request can still be refused for a moment after mapping.

The fix belongs in the prefix, not in each test. I'll retry `windowfocus --sync` inside a shell loop (`for i in $(seq 100)`) with a 0.1-second sleep between tries. The loop breaks on the first success, sends stderr from failed tries to /dev/null, and keeps the 0.3-second settle afterwards. That waits about ten seconds at most. I also considered a longer fixed sleep before the focus call. It would slow every test and would still only be a guess. Retrying costs nothing when focus works the first time. One edge case: if every try fails, the `for` loop returns the status of its last command, the `sleep`, which succeeds, so the chain goes on and the typed keys may go nowhere. The test would then fail on its output, not hang in the script. That is acceptable, but it is worth knowing when I read a failure.

Because the same snippet is in at least two test files, I'll move it into a shared test-support header as `Focus_window(title)` and include that header here and in the choice tests. The other X tests carry their own copies of a popen-based `Shell`/`Output_of`, and one of them an xwd pixel reader, so I'll put those in the same header: a `Shell` that reads with `fread`, and an xwd dump reader. In this file, the local `Focus` then goes away, and the six call sites switch to `Focus_window`, including the message-box test that focuses "tarvelgx" first and then the file dialog.

One thing needs a careful look. This file already has its own `Shell(const std::string&)` in an anonymous namespace, which returns a `std::function<int()>`. The shared header's `Shell` takes the same parameter type and returns a string. I need to confirm that unqualified calls here still resolve to the local one, or else rename the local helper, so the build doesn't break and no test silently picks up the wrong helper.

Test coverage is the existing dialog tests themselves. Typed name plus Return gives that path, a non-blank default comes back on Return, Return on a directory opens it, Escape gives "none", and the message box closes and then a file dialog opens. They should pass reliably when run many times in a row under Xvfb. The choice tests, with "Open data file: " and the error box, should behave the same with the shared helper.